Several test sources, including the function-plot window tests, no longer match the project's formatting style. Some lines are wrapped for a narrower column limit than the one we use now. Trailing comments in table rows are misaligned. Single-line if/else bodies sit next to their conditions. Other files still use four-space indents. As a result, any automatic format run produces noise unrelated to the real edit, and reviews get cluttered. I want these files brought into line with the configured style, with no change to what any test checks or how it behaves.

This is purely a layout job. The function-plot tests do exactly what they should. They drive the FUNCPLOT dialog, reset globals through GlobalGuard, check that IDC_FP_INITIALIZE clears the listed fields, and run a table of mistyped f(x) and g(x,y) cases that click either IDC_FP_GXY_CREATE or IDC_FP_CALCULATE. The trouble is that several statements are laid out differently from what the formatter now produces. Every time someone touches the file, those lines would drift, so I would rather settle them once in a change that carries no logic.

The mismatches fall into a few kinds. The GlobalGuard declaration breaks after the third guard, even though the current column limit leaves room for e(g_GridLineSolid, 4) on the first line. The range-for over the braced list of control ids is broken differently from how the formatter wants it: the formatter puts the list on its own line after the colon. In the case table, one row's trailing "g alone: no table" comment is not aligned with the "fails part-way" comment on the next row. The if/else that picks which button to click has both bodies on the same line as their keywords, and the style wants each body on its own indented line. The related files show the same pattern at a larger scale. They have four-space bodies and an unindented protected: label where the style uses two spaces and a one-space access specifier. They also have trailing comments on extern declarations that need realigning per block.

I could hand-edit only the worst spots or loosen the formatter settings to accept the existing layout. Neither is right. Hand edits leave the file still disagreeing with the tool, so the next automatic run reopens the same diff. Loosening the configuration would make the rest of the tree inconsistent. Letting the configured formatter decide every line keeps the result reproducible. It also means that later real edits show only real changes.

What needs care is that reformatting must not alter meaning. The if/else split is safe, because each branch is a single statement and no braces are involved. The braced initializer in the range-for keeps the same ids in the same order, so the loop still checks every field, including IDC_FP_PLOT_NAME and IDC_FP_CONDITION_VALUE. Comment alignment touches only whitespace before "//". In the other files, string literals such as the solubility tables and expected numbers like "1.77E-10" must come through byte-for-byte. Reindenting must not touch anything inside a literal. I also need to keep the comment text itself unchanged, such as the "line 19" style notes next to the globals.

For verification, the tests themselves are the check. The full suite should pass with the same set of tests and the same expectations as before. A format check run over these files afterwards should report nothing further to change. Reviewing the change with whitespace ignored should show differences only where lines were split or joined, and none of those should move a token.